When a run is stopped while a progress line such as "Case   1 is in progress." is still open, the stop message is appended to that line rather than starting a new one. The stop message, and the library's "Halted by URunAbor because:" header, should always begin on a fresh line so users can read why the run ended.

Right now UserIO::RunAbort writes the message with Console::WriteLn and then flushes and throws ogivex::ProgramExit{1}. URunAbor::RunAbort writes its header line the same way. Neither checks where the cursor is. Progress output is written with Console::Write and no line ending, so a stop that comes mid-case runs straight into that text. The fix is to check Console::WhereX() first, and if it is not 1, call Console::WriteLn() before the message or header. I prefer this to making every progress writer end its own line, because the stop is the only place that knows a line might be left open. The column check also means nothing changes when the cursor already sits at column 1, so no blank line appears in the usual case.

Both RunAbort functions need the same guard. The tests should pin the exact screen output in two cases. With no open line, the output must be only the message and a newline, with exit code 1. After an open progress line, the output must be the progress text, a newline, then the message. For URunAbor, the header must follow the progress text on its own line, before the message.